The tapwatch_log tool can write a packet log, per-packet rows, or a pcap file, but it cannot summarise traffic by session. Users who want a connection-level view have to post-process the log themselves. I want the tool to optionally produce a session-oriented output, selected by command-line options, and written to the same text destination (-o, defaulting to standard output). The help text should document these options. Invalid combinations should fail with a clear message. Sending both session output and a pcap to standard output should be rejected, the same way it already is for the log and rows.

Today Parse walks argv once and matches each argument against a fixed chain of options, with anything unknown reported through Fail. After the loop it works out textToStdout from rows, an empty pcapOutput, or outputGiven, combined with output being "-". It then refuses "-w -" when text also goes to stdout. WriteOutputs writes the pcap first. It then writes the text log or rows unless nothing textual was asked for or StreamsRows already handled them. There is no notion of sessions anywhere in this file.

I'll keep the session logic out of this driver. A separate session_output module will own an options struct, the parser, the validation, the usage text and the writer. The driver only delegates. Inside the loop I try ParseSessionOption before the existing chain. It returns how many arguments it consumed, zero when the argument isn't its own, or a negative value plus an error string, which goes to Fail. This avoids growing the if-chain with flags that belong to another component. Because the session parser may consume a value argument, it needs i passed in so it can advance it, probably the same way the local value lambda does. After parsing, CheckSessionOptions gets the rows flag, since sessions and rows probably conflict; I'll leave that rule to the module. Sessions count as text output in textToStdout, so "-w -" together with sessions on stdout fails with the existing message. Help appends kSessionUsage after kUsage.

In WriteOutputs, session mode replaces the normal text log. After the pcap write, I return early with the session result, and a failure goes through Fail. A pcap error already in status survives when the session write succeeds. Tests should cover these cases. An unknown flag still errors. A session flag missing its value gives the module's error. Sessions with "-w -" and no -o is rejected. --help prints both usage blocks. Session mode writes no plain log, and it does write the pcap alongside it when asked.